The same windowed peak-in-dB measurement is hand-copied as a local lambda in several compressor-chain tests and in the claims suite, with small variations in loop variable and window source. Any fix to how the peak is measured has to be repeated in each copy. One shared measurement should serve every test, with the results unchanged.

Each copy of peakDb starts peak at 1e-12. It scans `period` samples from `begin`, keeps the largest absolute value, and returns 20·log10 of it, so silence reads as -240 dB. The copies differ only in loop variable name and in how `period` is derived. The model-change test uses ceil(rate / t.hz). The comp-off test uses rate / 1000.0. The claims suite uses rate / hz. The duplication is the problem, not the arithmetic. I'm moving the body into one inline helper in the shared test-helpers header, next to run() and impulse(), taking the window length as an explicit parameter. That header then needs <algorithm> and <cmath> for std::max, std::abs and std::log10.

I'm keeping each local peakDb lambda as a one-line forwarder that captures its own period. Rewriting every call site to pass period would be noisier and would risk a mismatch. The behaviour must stay identical: same floor, same half-open window [begin, begin + length), and no bounds checking beyond what the copies had. Existing assertions should pass as they do now. It's worth rerunning all three tests, and checking whether any other test file still carries its own copy.